Renaming a team can corrupt the championship when another copy of the program has the same file open. The rename only checks that the team still exists. If someone else has renamed that team in the meantime, the match, rest-day and other tables get rewritten from a name they no longer hold. If someone has given the new name to a different team, two teams end up sharing it. The rename should go through only while the file still matches what the user saw. Otherwise it should change nothing and explain why.

Today RinominaSquadra opens a transaction and updates SQUADRA by CODICE alone. It treats zero touched rows as "team gone" and then rewrites PARTITA.SQ1, SQ2, GIORNATA.RIPOSA and the other tables from `vecchio` to `nuovo`. The old name comes from when the list was filled. If another copy of the program renamed the team, the SQUADRA update still succeeds, but the other tables now hold that newer name, so the rewrites match nothing or the wrong rows. The name-uniqueness check also ran against a stale list, so a name taken elsewhere in the meantime slips through.

I'll make the SQUADRA update conditional on the name still being `vecchio`. I'll compare with COLLATE BINARY, because a case-only difference elsewhere would otherwise count as unchanged. When no row is touched, I read the current name to tell the two cases apart. No row means the existing "non è più nel file" message. A row means a new message giving the name now in the file and suggesting the user reopen the championship. After the update succeeds, and still inside the transaction, I'll rerun ProblemaNomeSquadra against the names of the other teams read fresh from the file. A small helper that selects every NOME with a different CODICE does this. Returning early presumably leaves the transaction uncommitted so it rolls back, which still needs a look at how Transazione behaves. Checking before the update would also work, but doing it after the guarded update keeps everything under one transaction.

Tests should cover two cases. In the first, the file is changed to rename Roma to Torino before confirming, and the error must name Torino. In the second, Genoa is given "AS Roma", and the "già usato" warning must appear.